The main window's layout is only checked by the picture-making mode of the end-to-end window test, which holds the whole check privately. The dialog is about to rescale itself when the DPI changes, shrink to the screen's work area, and scroll its contents when they no longer fit. So other tests need the same check: different DPIs, small work areas, and windows whose content is larger than what shows. The check should be shared, and it should be told which work area and which content area to judge against. It should no longer take these from the live window.

Today this test file holds a complete layout checker. LayoutFaults takes the main window and a tab. It checks that the window lies inside its monitor's work area and that the window's visible controls fit its client area. It checks that the row of tabs, read by TabRow, fits the tab control, and that no msctls_updown32 scroller appears. It checks that the shown page sits below that row and inside the tab control. Last, it checks that the page's controls fit the page. CheckControls applies the same rule to each window: every visible child stays inside the area, and no two children overlap. The one exception is a group box, and only for controls fully inside it. MakePictures calls LayoutFaults after it saves each bitmap and reports the faults per tab and DPI.

The dialog is changing in ways that break two of those assumptions. It gains a WM_DPICHANGED handler, scroll handling, and a way to fit itself to the work area. It also gets the work area through an injectable screen service, AfxGetWorkArea, which a test can replace. That means the right work area is no longer always the monitor's real rcWork. It also means that once the dialog scrolls, the visible client rectangle is smaller than the area the controls actually live in. Measuring controls against ClientScreenRect of the main window would then report correct, scrolled-off controls as "reaching outside".

So I am moving Describe, Inside, Overlap, IsGroupBox, ScreenRect, ClientScreenRect, CheckControls, TabRow and LayoutFaults into tests/support/Layout.h. I am also changing LayoutFaults to take one aggregate: the main window, the tab control, the shown page, the page's display name, the work area, and the content area. The caller supplies the two areas through WorkArea and ContentArea. This keeps the checker ignorant of how a given test chose the screen. An end-to-end test can pass the real monitor. A test that injects a smaller work area can pass that instead. I considered keeping the check here and adding parameters to it, but then every new test would copy about 140 lines. Letting the checker query AfxGetWorkArea itself would not work either, because this test drives another process, where that hook is not reachable.

TabRow needs care when it moves. It allocates memory in the owning process, because TCM_GETITEMRECT writes through a pointer. That is right for a window in another process, and it should still work when the process is the test's own, since OpenProcess on itself succeeds. I still need to confirm that the support header builds into every test that will include it. The page's name used to come from kTabNames inside the checker. Now the caller passes it, so Layout.h does not depend on this file's tab table.

Some edge cases remain. Group boxes keep their special case, and touching rectangles still do not count as overlap, because IntersectRect of edge-sharing rectangles is empty. ContentArea must describe the scrolled content in screen coordinates, or the main-window check will misfire at any nonzero scroll position. The page check still clips to the tab control's client area below the row, which should stay true when the window scrolls, because the tab control moves with it. ScreenDpi stays here, along with the DPI awareness at the top of MakePictures.

What a test should pin down: at each DPI MakePictures already covers, the report for every tab stays "everything fits, nothing overlaps", as before the move. A test with a work area smaller than the dialog should get no faults when given the content area, and should get faults if a control is really pushed out. A test for a DPI change should find the tab row still in one row, with no scroller, after the window rescales.